Lock-free host parameter writes, and the voices' reads of the same fields, are still plain loads and stores. Those are data races by the language's rules, and the ThreadSanitizer run only passes because of a suppressions file. Make this sharing race-free so the TSan run accepts no race at all. The header comment should then say so.

Today the header comment admits that single-field host writes stay lock-free and that the word-sized stores, and the voices' loads of them, are the one sharing the TSan script is told to accept through a suppressions file. The cause is that these fields are ordinary floats and bytes. Reads in places like evaluateMorphPair, restartLfo1, the arpeggiator's mode switch and the mod wheel read them plainly, and whole-record copies such as applying a unison record assign a CLayer wholesale while a host may be storing into it. Taking the lock on host writes is ruled out, because a host may write from its audio thread, which must never wait.

So I make every touch of such a field a relaxed atomic access through std::atomic_ref, kept in a small utility. Whole-record copies go field by field, using the layer field table, so each scalar is copied atomically. Text and array fields stay plain memcpy. Where a field is tested more than once, as with the LFO1 waveform, I read it once into a local so the branches see one value. The bank copy has to treat pitchBend and modWheel as atomic, since they are host parameters. The other globals only change under the lock. Probably the suppressions entry can go. A test is the TSan run passing with no suppression, plus a check that copySharedLayer gives the same bytes as a plain assignment.